Since starting "Recherche…" with Ctrl+F was made to ignore the Control still held from the shortcut, a Control held while the search starts no longer counts as the magic key at all. The Ctrl+F part is right. But a player who holds Control on purpose while clicking "Recherche…" in the menu now also loses the option of letting the search take back their numbers and go back to the 1. The wanted behaviour: the leftover Control of Ctrl+F is still ignored until it is pressed again, while Control held during a mouse choice of the item counts at once, as it used to.

Today `holdBackKeysDownNow` runs at every search start. Any modifier that is down at that moment stops being the magic key until it has been released and pressed again. It does not matter how the command arrived. That rule was written for Ctrl+F, whose Control is still down when the solver first reads the key, 10 ms after the start. The e2e test encodes it: its row "chosen in the menu with Control held" expects the seven numbers to stay in place, just like the shortcut row. That row is exactly the case I now consider wrong. A Control held during a mouse click is deliberate.

The snapshot only knows which keys are down and how many times each was released. At search start, those two counters look identical whether Control came with an F key press or is being held while the mouse clicks. So the snapshot itself has to remember what the last press was. When a key other than a modifier goes down, I will record the modifiers that came with it. When a mouse button goes down, I will clear that record. The `ModifierKeys` interface gets a `keysOfLastKeyPress` reader, the storage gets one more atomic byte next to `bits_`, and the Qt event filter that already feeds the snapshot calls `keyPressed` or `buttonPressed`. The hold-back then applies only to the keys that are both down now and part of that last key press. I considered asking the QAction how it was triggered, but the signal carries no such information. Checking only the current modifiers cannot separate the two cases. Going through the same input path the solver already reads from also keeps the answer consistent across threads.

There are some edge cases. Pressing Control on its own must not overwrite the record, otherwise the Ctrl+F case would depend on the order of key events. The services test pins that down by pressing Key_Control after Ctrl+F and expecting Control to still be recorded. After a mouse press the record is empty even if Control stays down. Choosing the item from the menu by keyboard would probably record whatever key confirmed it. That still needs a look, but it matches the shortcut rule. The existing behaviour is unchanged: releasing and pressing again, or pressing the magic key during the search, still shows every step.

Other places need updating too. The comment on `holdBackKeysDownNow` has to say it now concerns keys left down by a shortcut. The magic-key unit test gains a column for shortcut versus mouse, and a column for whether the numbers are taken back. The services test gains the new reader's sequence: key press, modifier press, then a mouse press that clears the record.

This e2e test cannot keep calling `trigger()` on the menu item. That call bypasses the window system, so no mouse press reaches the snapshot and the record would still hold any earlier key press. I will open the QMenu that holds the action, wait for it to be exposed, and click the item at the centre of its `actionGeometry` with the held modifiers. That is the path a real mouse takes. I find the menu through the action's associated objects so the test does not depend on menu names.

The test should pin down three outcomes. A plain menu choice leaves the seven numbers on the path. Ctrl+F with Control held leaves them too, checked against `Carre` along `kPath`. A menu click with Control held lets the search go back past the player's numbers and fill the board, which the test checks as `Nombre` equal to 36. A new `takesBack` column in the data table drives which of these outcomes each row expects.